The only code that can walk through the sandbox's payment pages like a cardholder lives inside the command line tool's headless web payment. It loads the page, fills the card form, submits it and the steps after it. Tests need the same walk so they can drive a sandbox payment end to end without a screen. Today they would have to copy that loop or depend on the command line tool's internals. The walk and the minimal browser should be reusable outside the command line, and the command line's headless payment should behave as it does now.

Right now `browse` builds a `HeadlessBrowser` from the command line's own namespace and runs its own loop, at most `kMostPages` times. Each pass writes the "Navigation Start" trace, loads the next request through a navigation callback that hands each address to the presenter, and stops if the body contains `kRefusedData`. Otherwise it takes `firstForm`, fills `numero`, `caducidad` and `cvv` when the card number field exists, and builds the next request from the form's action and method. The loop also stops on an outcome or when the view is stuck. None of this is specific to the presenter except the callbacks, and that is why tests cannot reuse it.

The browser is moving to a sandbox library, which gives it `vanto/sandbox/HeadlessBrowser.h` and the `vanto::sandbox` namespace. The walk moves with it as `walkPaymentPage`. It takes a `CardholderEntry` and a `PageWalk` holding two callbacks: one for each navigation, which can decline it, and one for each finished page, which can end the walk. It returns why it ended on its own, or an empty string when a callback ended it. I prefer this to exposing only the browser: the form filling and the next-request building are exactly what a test would otherwise duplicate. The callbacks keep the presenter, the trace and the refused-data check on the caller's side. The page cap moves beside the loop. Form actions now go through `resolve` against the loaded page's URL instead of the hand-made prefix splice. I should check that `resolve` handles the relative and absolute cases the old code handled.

In `browse`, the navigation callback still returns false once there is an outcome. It traces the address and notifies the presenter. The finished callback writes "Navigation Finish" and does the refused-data check; on refused data it sets `problem` and returns false. The "Navigation Start" trace now goes in the navigation callback. That means it appears for every navigation, redirects included, not once per page load, so the trace output changes slightly. The stuck flag is no longer part of any loop condition here. I need to look at how the presenter sets `view.stuck` and how the walk should stop when it does.

The end handling changes. If there is no outcome and no problem yet, `problem` becomes the walk's reason, or "the payment page did not come back to a return address" when the reason is empty. `showErrorFailLoadURLRequest` is called whenever the reason is non-empty. A failed load still gives `lastProblem` and the error, as before. A declined navigation yields an empty reason, so an outcome reached mid-redirect reports nothing. A page without a form now also calls `showErrorFailLoadURLRequest`, where it did not before. Running out of pages now reports "too many pages" with the error, not the return-address message.

A test should drive `walkPaymentPage` against sandbox pages and pin down several things. The card fields are filled only on the form that has `numero`, and later forms are submitted as they are. A false from the navigation callback yields an empty result and loads nothing more. A false from the finished callback stops at that page. A page without a form returns its message. The page cap returns "too many pages". For `browse`, the refused-data page should still produce `errorLoadingWebView` and its problem text.